The script VM's wait index does needless allocation work. Every `waittill` or `endon` on a new object and event makes a fresh index list, plus an entry in the per-object event list. When a wake or endon empties that list, it is thrown away with its storage. Most waits begin and end within a frame, so this churn happens constantly. I want emptied lists reused for later waits without changing behaviour. A reused list must serve only its new object and event, and must never carry or wake threads from the old ones.

Today `indexWait` and `indexEndOn` get their list with `operator[]` on `waitIndex.waits` or `waitIndex.endOns`. `indexEvent` does the same on `eventsOf`. When `notify` empties a list it erases the map entry, and `forgetEvent` erases an empty event list. Each erase frees the hash node and the vector's buffer, and the next wait allocates both again. Keeping empty lists in the maps would avoid the allocation. But `indexWait` and `indexEndOn` treat an empty or absent list as the cue to call `indexEvent`, the maps would grow with every object ever waited on, and `eventsOf` bookkeeping assumes entries vanish.

So I'll use node handles instead. Removal goes through `extract`, after which the mapped vector is cleared while keeping its capacity, and the node is stored in a spare pile with a fixed cap. Creating a list first looks the key up. On a miss it takes a spare node, overwrites its key and inserts it. One templated pair of helpers covers both map types. Every direct `erase` on these maps in `notify`, `forgetEvent` and probably `dropStaleEntries` must go through the new drop path. Clearing is the critical edge: a node must never carry old `WaitEntry`s into its new key. The cap keeps a burst of waits from pinning memory forever.

The test should alternate two structs and three event names over several rounds, so nodes are recycled under different keys. Each round it starts a waiter and an endon-cut thread on one object. Every indexed entry must belong to a thread whose `waitObject` and `waitEvent` match its key. Notifying the other object must wake and end nothing. Notifying the right one must print once and leave no live threads, only live entries, and no errors.